Zumbrel's terminal output stays in English on a German, French or Spanish desktop, even though the window itself follows the desktop's language. This covers the --help text, errors about unknown or bad options, and the message when no display answers. It should speak the desktop's language, with English as the fallback.

Today the file only translates through install and installFromEnvironment, which need a QCoreApplication to install a translator on. The command line is parsed, and the no-display message is printed, before any application object exists, so those strings are hard-coded English literals. The catalogs are resources compiled into the program, so I can load one without an application. I'll add a terminalText(context, sourceText) helper that builds a QTranslator once, lazily, in a function-local static. It picks the language with the same chooseLanguage(preferredLanguages(), shippedLanguages()) path as the rest of the program. It skips loading for "en" and logs a warning to lcTranslations if a catalog is missing. If the translation comes back empty, the source text is returned unchanged, so English and missing entries still read correctly.

A function-local static gives thread-safe one-time setup. Installing a translator globally would not work here because there is no application yet. The callers must switch to it: the parser's error strings and helpText go through a small text() wrapper with the "commandline" context. The no-display handler in run() needs the same change, and its printf-style %s becomes %1 so it can be translated. Those strings also need QT_TRANSLATE_NOOP so they get extracted. A test should run the real program with a set LANG and DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANGUAGE, LC_ALL and LC_MESSAGES removed. It should check German help, a French unknown-option error, the Spanish no-display message, and that C.UTF-8 stays English.